With --delete1 and a host-2 delete or expunge, a host-1 pass narrowed by its own search can leave messages on host 1 unseen. Their host-2 copies are still treated as known, so host 2 can be expunged while host 1 keeps those messages. Copies should only count as known when host 1 was searched in full (ALL).

Today search_of sits in an anonymous namespace and is used only inside this file. It picks the side's own search option, falls back to --search, and otherwise gives "ALL". FolderCopy::kept_copies_known, which lives in another file, checks that the pass is whole, that the host-1 read did not fail, and that the host-2 folder is not merged. It does not check whether host 1's search was narrowed. Because of that, a pass limited by --search or search1 looks whole. In the same way, check_kept_copies treats an empty host-1 result as "keeps nothing", even when a filter produced the empty result. The fix is to have kept_copies_known compare search_of(args_, args_.search1), trimmed and compared case-insensitively, against "ALL", and to make the empty-folder early return also depend on that.

That other file needs search_of, so I am moving it out of the anonymous namespace into tidewell and declaring it in the header. I prefer this to copying the fallback logic into a second place. The text helpers come from util/text.hpp. Tests should cover three cases: a search1 of "UNSEEN" must hold back the expunge, a search1 of " all " must still allow it, and an empty host-1 result under a narrowed search must not return early.